Loading has three rough edges that are not pinned down today. On some systems a directory opens like an ordinary file, so passing a folder path to doc_load may not give the plain "cannot open <path>" message that a missing file gets. Inputs of 2^31 bytes or more, whether handed to doc_load_mem or read from disk, should be refused with "input file too large: <name>" before any content is read. A page whose /CropBox is an indirect reference to an array should use that array, just as an indirect /MediaBox is followed. Every platform should behave the same way, and tests should hold it there.

Right now doc_load checks only whether fopen returns a stream. Where a directory can be opened like a file, the stream is non-null but cannot be read. The failure then shows up later and probably gets reported in a misleading way, for example as an empty file. My fix is to try one fgetc right after opening. If it returns EOF and ferror is set, I close the stream and take the existing "cannot open %s" path. I also require the error flag, not just EOF, because a truly empty file also returns EOF on the first read, only without the error flag. That case still has to reach "empty input file: <path>", and the Messages test already checks that message. Checking for a directory with stat or another platform call would be a second, system-specific path, so I prefer this. Because fgetc takes a byte from a regular file, the rest of doc_load needs a look to make sure it still reads from the start or otherwise accounts for that byte.

For size, the test passes doc_load_mem a one-byte buffer but claims INT32_MAX + 1 bytes. The limit has to be checked against the length before any byte is touched, or the loader would read past the buffer. For disk input I build a sparse file of 2^31 bytes by seeking with fseeko to INT32_MAX and writing one byte. Not every filesystem allows that, so the on-disk assertion runs only if the seek and write both succeed, and the file is removed either way. Both paths should give "input file too large: " followed by the name or path.

The Boxes table gets a row where /CropBox is "8 0 R" followed by a direct /MediaBox. The expected result is {1, 2, 3, 4}, which shows the referenced crop box is followed and wins over the direct media box.